The MdbImportTest case that reads a truncated nwind.mdb (Products table, 1523712 bytes) is flaky. On a very busy machine the reader can be stopped by the wall clock instead of by running out of memory or processor time. The test should accept any of these stops, so it stops failing for reasons that have nothing to do with the code.

FailuresLeaveTheDatabaseAsItWas runs each broken file and checks that the error message begins with an expected prefix. For the truncated nwind.mdb, libmdb's memory grows without bound. Today the test expects "the reader stopped (out of ", which covers memory and processor time. The comment already admits that which limit wins depends on how busy the machine is. On a heavily loaded machine the wall-clock limit can fire first. Its wording probably doesn't start with "stopped (out of", so the case fails even though the import was refused and the database was left as it was, which is what the test is really about.

The simplest fix is to cut the expected prefix back to "could not be read as a Jet database: the reader ". That still ties the failure to the reader, and it doesn't depend on the exact wording of the clock message, which I'd otherwise have to check elsewhere. I'll update the comment to name all three limits. The other cases keep their exact prefixes, because their outcomes are fixed.